Folder and document deletion in the web service each carry their own copy of the same handler body. It locks the model, checks the room is writable, deletes the item and answers with its id. These copies can drift apart. The two remove handlers should share one path while keeping today's replies exactly.

Today FolderHandlers::remove and DocumentHandlers::remove run the same sequence. Each takes the model lock and calls writableRoom, returning its refusal if there is one. Each then calls a RoomChanges delete member with the room and request.argument(1), and maps a failed Change to changeRefused. On success each writes an XML reply with an "id" leaf under "folder" or "document". Only the delete member and the element name differ. I'll pull this into one shared function next to writableRoom and pass in a pointer to the RoomChanges member plus the element name. A template or lambda would also work, but a plain member-pointer type keeps the declaration readable in the header. It also matches the shared signature of deleteFolder and deleteDocument.

The lock must still cover the room lookup and the change. Refusal and error paths must return exactly what they return now. Tests should pin down three things for both endpoints: a successful delete returns the right element with the id, a non-writable room is refused, and a failed change yields the changeRefused reply.